Reading a whole query result still talks to SQLite directly. It reads each column's value kind, its name, the table and column it comes from, and its declared type straight from the library. The rest of the data layer is being moved behind one database-engine boundary, and this reader is one of the places still holding it back. It should get the same information through that boundary, so SQLite stays contained in one place. Field names, field types and raw values for every query must come out exactly as they do now.

Today `readWholeResult` takes the raw `sqlite3_stmt*` from the prepared `Stmt`. It asks the library for the column count. Then it steps through every row, recording each column's `sqlite3_column_type` and the kind of its first non-null value in a vector seeded with `SQLITE_NULL`. After the pass it names and types each field. The name comes from `sqlite3_column_name`. The field keeps that name if it has an origin column or the name is a plain identifier; otherwise it becomes `Expr` followed by 1000 plus the index. When both origin column and table are known, the type comes from the schema. Otherwise the first non-null kind is used. Whole-number text is demoted to integer, and a declared type containing TEXT forces text. `guessExpressionType` then checks for money-like names before falling back to the kind. All of this depends on `sqlite3.h` constants and C-string pointers.

The engine abstraction now carries all of this. It has a value-kind enumeration in place of the `SQLITE_*` integers, and a statement object that reports column count, kind, column name, origin column, origin table and declared type. `fieldvalues::readNative` is also moving to take that statement and a kind. So this file has to follow: once `readNative` no longer accepts a `sqlite3_stmt*`, the old call does not compile. I'll have `Stmt` hand out its engine statement. I'll read through a const reference to it, because only the column accessors are needed and stepping still goes through `Stmt::step`.

I could have added the missing accessors (origin names, declared type) to `Stmt` and kept the raw pointer for the rest. That would leave this file half on SQLite and still including `sqlite3.h`, which defeats the point. The engine statement already exposes what the reader needs, and `FieldValues` uses it the same way, so using it directly keeps the two consistent.

The main behavioural risk is the switch from nullable `const char*` to `QString`. The old code tested pointers for null. The new accessors return strings, so "no origin" becomes an empty string and the tests become `isEmpty()`. A real column never has an empty origin name, so the naming rule and the schema lookup should behave as before. A null declared type becomes an empty string, whose upper-cased form never contains TEXT. That matches the old `decl &&` guard. The order of the type adjustments must stay exactly as it is: demote whole-number text first, then let a TEXT declaration win. The first-kind vector must still start at the null kind so that leading nulls are skipped.

`guessExpressionType` changes only its parameter type. It still returns Money for money words ahead of anything else, then Text, then Real, then Integer as the default. Any other caller of it or of `readNative` with the old integer codes probably needs updating too. I'll search for remaining `sqlite3_` uses in the data layer once this compiles.

Tests should pin down that results are unchanged. A plain table column should take its schema type and keep its name. A computed expression like a sum with a non-identifier label should be named `Expr` plus 1000 plus its index. A text column holding only whole numbers should type as Integer, unless its declared type contains TEXT. A column whose first rows are null should be typed by its first non-null value. An expression mentioning a money column should type as Money. Raw values should come back as integers, doubles and strings just as the engine stored them.